When the login page finishes loading, the sign-in handler can report an error for an attempt that has already ended, after the deadline passed or the login window was closed. After submitting credentials, a result page without the form also wrongly shows "could not display login screen". Both should be fixed.

In onWebBrowser1Complete I read the body text, check for the login_form via evaluate, and collect the ".save" elements before deciding anything. Those reads wait on the page, so by the time they return, the deadline may have run out or the window may have closed, and I would still go on to call fail or carry on with the sign-in. The fix is to check m_requested and m_closed right after the reads and return quietly if either says the attempt is over. The check has to come after the reads, not before them, because the reads themselves are what leave the gap.

The second problem is the "ログイン画面を表示できませんでした" branch. It fires whenever there is no form and no failure page, but after a submit the page the site returns will normally have no login form at all. So that branch should apply only when m_submitted is false. I still need to look at what runs further down for a submitted, formless, non-failure page, to be sure success is handled there. Tests should cover three cases: a completion that arrives after the timeout or close does nothing, a post-submit page without the form does not raise the display error, and a failure page after a submit still calls fail with kFailed.